At startup, the server connection check runs while the progress window is open, and that window freezes until the check finishes. Only the status line changes, and only because it is forced to repaint after each step. The window cannot be moved or redrawn while it waits. The check should run without blocking the window, so it keeps painting and stays responsive. Status text, the busy pointer and message boxes raised during the check must still behave correctly.

Today QtUiHost acts directly on the calling thread. setBusyPointer sets or restores the override cursor, setProgressText sets the progress label's text, resizes it to fit and calls repaint so the step is visible while the check blocks the window, and setStatusPanelText calls the registered handler. processPendingEvents always pumps events. QtMessageSink::show builds a QMessageBox in place. All of this assumes the work runs on the user-interface thread. Once the startup sequence moves the driver wait and CheckServerConnection onto a worker through runOffUiThread, that assumption fails, and widgets would be touched from the wrong thread.

My plan is to keep the public UiHost entry points and have each one except processPendingEvents route through onUiThread from ui/ui_thread.h. The actual widget work moves into private helpers, showBusyPointer and showProgressText, and QtMessageSink gets showBox. I prefer this to making every caller marshal its own calls, because the core code should not need to know about Qt threads.

The lambdas capture text by reference, so onUiThread has to run synchronously and block until it finishes. The message sink needs the same behaviour, because it returns the answer. I should confirm that this is how onUiThread works. The forced repaint goes away, since the loop now keeps running. processPendingEvents only pumps events when called on the application's thread, and does nothing on a worker or when there is no application instance. Tests should check that calls from a worker change the label and cursor on the UI thread, and that a message box answer comes back to the worker.